Two things go wrong with the settings file today. A value pasted together with its line end, such as an e-mail address copied with CR LF, shifts every later field into the wrong line of the file. And on a machine without a keychain, a newly entered eBay password is undone the next time the settings are read, because the old password still stands in line 3. Each field should stay on its own line, and a password the user types should survive the next read.

Write appends each of the eight texts plus CR LF without looking inside them, so an embedded break in a pasted field adds a line and pushes the rest of the fields down. I'll normalize each field before writing it: breaks at the ends are dropped, and any break inside becomes a blank. Refusing the input would annoy users; dropping the inner breaks would glue words together. A test pastes "\r\n", a leading "\n" and an address with an inner break, then checks both the file bytes and the values read back.

ResolvePassword copies a non-empty line 3 into the store and into the settings every time. When the store is not Persistent, line 3 never gets emptied, so it keeps overwriting a password typed later. When the store keeps nothing and already holds a password, I'll keep that one. The header comments in this file need the same wording.